Start-up sets the help file path twice. It first points at GURX.HLP, and then switches to GURX2.HLP once a remembered game is read back. Help should not depend on whether a saved game existed. StartUp should stop choosing the help file, and its tests should stop expecting one.

Right now TGame::StartUp sets data_.HelpFile to ProgramDir + "GURX.HLP" just after sizing the level bar. If ReadRememberedGame succeeds, it overwrites that with ProgramDir + "GURX2.HLP". On a first start it returns early, so the help file stays GURX.HLP. Which help a user gets therefore depends on whether a game was remembered. That is a side effect of start-up order, not a real choice. I plan to drop both assignments rather than pick one name and set it once. The value probably belongs wherever help is actually opened, and I need to check every reader of HelpFile so nothing is left expecting StartUp to have filled it in.

The rest of StartUp stays as it is. That covers the window placement from settings (done twice), the mode, the current level, the early return without a remembered game, and the sound setting. The two GameTest cases, the first start and the remembered game, currently assert the two help paths. Those assertions go. Their other checks, such as CurrentLevel, EditorBrush, BarPosition and Title, still hold and continue to pin down start-up behaviour.